The batched row writer that streams a datalogger table to a device lives privately inside the tab-separated export. Other exports that use the same fixed-width line layout cannot reuse it, so they would have to duplicate the batching or build the whole table in memory. The layout module should offer this writing for any cell terminator.

Today writeTabSeparated does everything itself. It reserves a QString sized for kRowsPerBatch rows and appends the title line and each row with a tab as the cell terminator. Every 512 rows it encodes the batch to UTF-8 through an anonymous-namespace writeUtf8, writes it and clears it. Failures are collected in ok, and the writing keeps going after one. Only the tab is specific here. The rest belongs next to appendTitleLine and appendRowLine in the layout code, so I am moving the loop there as writeLayoutLines, taking cellEnd with a null default to match those helpers.

The one real edge case is the capacity estimate. With a null cellEnd no terminator is appended, so the reserve should count zero cell ends rather than kExportColumnCount. The header gains a QIODevice include and the declaration. writeTabSeparated shrinks to a single call, and its private kRowsPerBatch and writeUtf8 go away. Tests should check that a table of more than one batch, including a row count that is an exact multiple of 512, comes out byte-identical for tab and null terminators. They should also check that a failing device gives false.